When a text file cannot be opened or a record turns out damaged, the reader's error message includes chain advice: which run writes the missing file, or which run to repeat. The reader works that advice out itself, so the low-level reader module depends on knowledge of the program's chain. The reader should only report the failure and which file is missing or damaged. The advice should be added where the program ends, and users should still see the same hint.

Today the reader's constructor handles a failed fopen by building the two error lines. If errno is ENOENT and chain::missing_hint(path) is not empty, it appends that hint before calling fail::unchecked. damaged_line likewise appends "; run " plus chain::again_of(name_) when there is one, and damaged passes the finished line to fail::stop. So the foundation code includes chain_advice.hpp and makes chain decisions that belong to the program layer.

My plan is for the reader to hand over facts instead of advice. fail::unchecked gets the path as an extra argument only when the file is missing, and an empty string_view otherwise, so an unreadable existing file still gets no "who writes this" hint. damaged goes through a new fail::stop_damaged that carries name_ alongside the plain line. The program end then attaches the advice. This means fail::unchecked and run_end have to carry the file name, which I still need to check and wire up in run_end, and the program's end handling has to apply the chain advice. Tests that catch run_end must pass it through chain::advised to see what a user sees. The comment on wrong_polygon_count loses its "; run <command>" tail and says instead that the file is named as damaged. Tests should pin down three things: a missing file still gets its hint after advising, an existing but unreadable file does not, and the damaged-record text without advice ends at "belongs to another run".